When filters are active, the log view shows only the lines that match, and the only way to see the lines around a match is to clear or edit the filters. That loses the filter setup. Users want to see every line while keeping the filters set up, so they can bring them back in one step. The status bar and the View menu should make that state clear.

This file is the string table that LoadString serves. It has "%1 lines", "1 line" and "%1 of %2 lines" for the lines pane, and View-menu prompts made of a status text, a newline and a tooltip, such as the one for Follow. The window is getting a Show All Lines toggle that holds the active filters, and CLinesPane::Text gains a held flag that must take priority over the "of" wording. So I need one new pane string that takes a single count, "all %1 lines, filters held". Reusing "%1 of %2 lines" with equal numbers would suggest the filters are being applied, so a separate string is clearer.

The command also needs a menu prompt in the same "status\ntooltip" form. The command is greyed out without active filters or while a load is still running, and the prompt should say so. It is long, so I split the literal across two lines. The new enum ids have to exist in the header as well. A test should check that held Text returns this wording with a single locale-formatted count no matter how many filters there are.